Code that calls out to handlers learns whether an object was destroyed meanwhile only through process-wide static chains. Destroying any object scans every walk in progress, and everything assumes walks nest strictly. Each object should report its own death to whoever is watching it, without that global bookkeeping.

Today `ChildWalk` copies the owner's child list and links itself into a static `innermost` chain through `outer`. Its destructor pops itself off, relying on strict nesting. `Object::~Object` calls `ChildWalk::forget(this)`, which walks every active frame and nulls any matching owner or child pointer. `Dataset` keeps a parallel `Processing` frame chain for running events and for a dataset that disappears mid-loop. `CallbackObject` even borrows a whole `ChildWalk` just to learn whether `this` survived its update callback. That is hidden global state, and every destructor pays a scan whether or not anything is being walked.

I'd rather have each object own a life token that it ends first thing in its destructor. Callers hold a watch on it. The walk then stores a watch of the owner plus a (child, watch) pair per child, reserved to the list size up front. The iterating code probably needs adjusting, and `isOwnerAlive` needs a look, because the members change type. `forget` goes away, and `CallbackObject` takes a plain watch instead. Running events count their own runs and a retired flag, so `Dataset` no longer needs its frames either. Tests should cover a handler that deletes a sibling mid-walk so it is skipped, one that deletes the owner so the walk stops, nested walks over the same object, and a callback deleting its own object.